The PDF export class holds everything itself: the output, the object numbering, the page content stream, the per-object edges and the link lists. That makes the drawing code hard to follow and to change. Split it into a document writer and a page content builder, and keep the output byte for byte the same.

DrawCheckBox writes straight into the exporter's OutStream. It appends points through TPDFExport::AppendPoint and fills the background from FEdges, the per-object strings that PrepareEdges computes from the view's absolute box. Those helpers move into the content builder, and so do the output string, the edges, and probably the point conversion. ExportReportObject now hands the builder the object's box through SetObjectBox, in place of PrepareEdges. So the check box has to reach the same strings through FContent. I take a reference to FContent.Out() once and keep the local `o` and the pt lambda, so the rest of the function stays as it is. I also bind a const reference to FContent.Edges() instead of calling it for each edge.

The builder works out the edges itself, so it must give the same Left, Bottom, Width and Height strings as before. Width and Height must stay scaled by 0.75. Every other drawing routine needs the same move, along with the annotation code that now goes through FDocument and FLinks. A test should compare the whole PDF output before and after the split. It should include a filled check box and one with clNone, because only the filled box uses the edges.